The command line's control over formula surfaces is too limited. `--param` takes only a plain number, so values like `a=pi/4` fail. It also reaches only the surface typed with `--x/--y/--z`, never a gallery or `--define` surface picked with `-s`. The only fit control is `--no-fit`. There is no way to name a helper formula, such as `--let r=sqrt(1-b^2)`.

Wanted:
- `--param` accepts constant formulas and works on any formula surface.
- `--fit uniform|box|none` sets the fit.
- `--let` names helper formulas.
- `--sweep NAME=A:B` animates a parameter from A to B across the frames.

Anything that cannot be applied gets a clear error.

Today `ReadTypedOption` treats `--param` and `--no-fit` like any other typed-surface field. `--param` splits at '=' and runs `ParseDouble` on the rest, so only a literal number passes. The value goes straight into `def.params` of the typed definition. `--no-fit` just clears `def.fit`. Both also land in `typedOptions`, so they only make sense together with `--x/--y/--z`. A `-s` gallery or `--define` surface never sees them, because `ResolveOwnSurfaces` simply returns true once the files are loaded.

I want these options to become overrides that sit in `OwnSurfaceOptions` rather than in the typed definition. So I handle `--param`, `--fit/--no-fit` and `--sweep` before the `typedOptions.emplace_back` call, and they no longer force a typed surface. `--let`, by contrast, really is part of a formula definition. It stays after that call and appends to `def.lets`. Since `DefinitionField` gains `Lets`, `OptionOf` must map it to "--let", and the dialog's `FieldOf` needs a case for it too. For parsing I use a shared `SplitNamed` that splits at the first '='. It rejects an empty name or an empty formula, so "=2" and "a=" both fail.

Values go through `EvaluateConstant`. A `--param` may refer to earlier `--param` names, because I pass `options.params` as the known values. The sweep bounds are evaluated with no known names, so `t=0:2*pi` works. A sweep must have exactly one colon with text on both sides. I map `--no-fit` and `--fit none` to the same choice, and `box` also sets `fitEachAxis`.

Applying overrides to a non-typed surface needs that surface's definition. The registry keeps only a builder closure, so the gallery code gets a `DefinitionOf(number)` lookup. I rejected rebuilding the surface from its id or reparsing the file. Instead I prefer the definition held by a loaded file when its number matches, and fall back to `DefinitionOf`. If neither exists, the surface is a built-in one without formulas, and I say so. An unknown parameter name gets an error that lists the accepted names, or says the surface has none. After a value is overridden I drop that parameter's slider range, since the command line may legitimately go past it. Then I run `CheckDefinition` again so a bad override is reported with its field. The result goes to `options.drawn` for the renderer.

For the typed surface, the sweep's parameter may not be declared yet. If `SetParameter` fails I append it with the starting value. A name that none of the formulas uses would sweep nothing, so I reject it via `UnusedParameters`. Per-frame drawing needs the definition rebuilt at each value. `BuildSweptSurface` sets the parameter and calls `BuildTypedSurface`, and its error names the value at which building failed. The renderer must then draw each frame's wireframe instead of a single one. The parser must refuse `--sweep` without `--frames` or `--turn`, and probably also check how the first frame's surface is built.

Tests should pin down the following:
- `--param a=pi/4` and a param that refers to an earlier one.
- The malformed inputs "a", "=1", "a=" and "a=0:1:2".
- `--fit` with a bad word.
- `--param` on `-s` with a gallery surface, including an unknown name and the accepted list in the message.
- An override on a surface without formulas.
- A typed `--sweep` whose name no formula uses.
- The sweep's frame values running from A to exactly B.